The print and paper-setting tests carry table columns that add nothing. Each print row names its own answer to the capacity prompt, yet only the 150-count row ever shows that prompt. The other rows' Yes/No values are dead data, and they suggest a behaviour the tests never exercise. Each paper row also spells out an expected state string that only repeats its paper index and two checkbox values, so the two can drift apart unnoticed. The tables should hold only meaningful inputs, with expected values derived from them.

The print table gives every row a name, a button, a selected count, a yes/no answer for the print or preview dialog, an overflow answer for the capacity message, and the list of dialog kinds expected to appear. The test queues that overflow answer before pressing the button. Only the "prompt cancelled: no preview" row selects 150 and expects a "message" dialog. The three rows at count 10 expect just "print" or "preview", so their queued Yes or No is never read. Those values make a reader think the Yes/No answer to the capacity prompt is covered, which it is not. I will drop the column and always queue MessageAnswer::Cancel. The only row that consumes the answer already uses Cancel, so the behaviour under test does not change and the misleading data is gone.

The paper table has the same kind of redundancy. Each row lists the paper index, keepWords and fit, then repeats them as a literal such as "2 0 0" or "3 1 0". The shown helper already builds its string as three arguments joined by spaces, including the checkbox booleans. I will build the expected state once per row in that same form, from r.paper, r.keepWords and r.fit. The expectation then cannot disagree with the inputs, and adding a row means writing three values rather than four. I could keep the literal and add an assertion that it matches the fields. That keeps the duplication, though, and adds nothing.

I also want to drop the check of held(next) straight after LoadPrintOptions. The test still compares held(f.m) against the state while the first form is open. The final comparison, that a fresh frmSettei built from next shows the same state, is what the user actually sees after reloading. I think that dialog check probably covers the round trip on its own, but it is worth confirming the dialog reads its controls from the module rather than from settings it keeps itself. If it does not, the intermediate check should stay. The assertion that no settings file exists once the first widget is reset stays as it is.

One edge case is how a bool formats through QString::arg. The derived string only matches if true becomes "1" and false becomes "0", just as in shown and held. Since shown already relies on isChecked() passed to arg, the format is consistent. The comment above the print table also needs rewording, so it says the capacity prompt is cancelled rather than listing the prompt as a varying input.

The tests should still prove three things. Only the over-capacity press shows the message, and cancelling it suppresses the preview. The PDF is written exactly when the dialog answer is true. Each paper combination holds after being set and survives a reload into a new settings dialog. None of this changes production code; it only makes the tables honest about what they exercise.